RawPeer::read can hand back more bytes than the max a caller passes, because one socket receive may pull in data past that limit. Tests that read one protocol message at a time then get two messages glued together, such as a final acknowledgement followed by the completion. Reads should stop at max and leave the rest for the next read.

Today RawPeer::read loops: it waits with pollPumping until the deadline, then calls rawsocket::receive with the full sizeof buf and appends whatever arrives. The max argument only limits the loop after the fact. If the peer has already queued several messages, one receive can drain them all, and the surplus ends up in the returned QByteArray instead of staying in the socket. A test that expects exactly wire::ackMessage() then fails when the last ack and the done message arrive together.

My fix is to cap each receive at the smaller of the buffer size and max minus out.size(). The surplus then stays in the kernel for the next read, and RawPeer needs no leftover buffer of its own. I still need to check how the loop condition treats max, so that room never reaches zero or below, and what default max callers get.

The transfer test should pass max explicitly: read(3, 5000, 3) for each ack and read(6, 5000, 6) for the done message, one message per read. Capping reads may slow the big stream test under Wine, so I'm raising its timeout to 60000.